Today, given several pattern files, kalmur can only save a separate PNG for each one. Users who want to compare a series of patterns, such as gain across frequencies, have no way to get them as one looping animated GIF. They want an `--animate GIF` option that draws each FILE in turn, headless, as a captioned frame of a single GIF, with a `--delay MS` setting for how long each frame shows. Except on the voltage scale, every frame should use the largest peak among all the files, so that frames with less gain draw smaller and can be compared by eye.

Right now `run_with_display` sends several files to `run_batch`. That function works out one picture path per file with `picture_names` and calls `run_file` for each, and `run_file` builds its `FileRun` with nothing set but the file (or the pattern read from standard input) and `picture`. The loop in `run_batch` also holds the policy I want to keep for any sequence of runs: draw every file whatever came before, stop after a break or an ending signal, name each file that ended with a nonzero status, and return the most severe status. An animation needs that same loop, only with a different step per file. So I'll pull the loop out into `run_each_file`, which takes a callback for the Nth file, and leave `run_batch` as a thin wrapper around it.

For a frame, `FileRun` needs a `GifAnimation*` and an optional shared `peak_db`. When an animation is set, `start` builds the `ScreenFile` with `ScreenFile::frames_to` and a callback that adds the frame, instead of giving it a path. `ScreenFile::save` then passes the saved screen to that callback. `save_at_the_end` must not go through the normal path for frames: a nonzero status gives no frame, and a zero status saves once with `Announce::Nothing` and returns. `labels_choice` turns the caption on whenever an animation is set, because each frame is meant to show which file it is. Standard output may also hold the GIF, so the check in `choose_display` goes through `picture_on_standard_output`, which looks at the animation first and then at `-o`.

The shared peak is the delicate part. Today `find_peak` rereads the pattern during each run. For frames to be comparable, the peak has to be known before any frame is drawn. That means standard input, if it is among the files, has to be read up front. I'll read it once in `animation_frames` and keep its status. If it couldn't be read, that status stands in for its run, which avoids reading it a second time. `run_file` therefore gets an overload that takes a prepared `FileRun` and skips `standard_input_run` when the bytes are already there. `common_peak_db` takes the largest `pattern_peak_db` across the files and skips the voltage scale, which has no peak. A `Failure` in one file is ignored there, because that file's own run will report it. The result goes into `options.peak_db`, and `find_peak` uses it when it is set.

The GIF is only written after every frame is in. `save_animation` writes nothing after a break, a break request or an ending signal, and nothing when no file gave a frame, and it says why in each case. Otherwise it saves through `safe_save` with `gif_file_kind` and the emergency cleanup, and a failed save raises the status to `unsaved_screen_status` when that is more severe. Before drawing anything, `run_animation` calls `check_save_target`, so an unwritable path is refused early instead of after a long run. The frame delay is `delay_ms / 10`, since a GIF counts in hundredths of a second. The command line accepts only multiples of 10 from 10 to 655350, so this division is exact.

Outside this file, the command line sets batch for animations, rejects `-o` together with `--animate`, rejects `--animate` together with `--figures`, and allows several files to share standard output when they are frames. On my side, `run_with_display` must skip the picture folder check when an animation is set, and it sends the run to `run_animation` before the batch branch. I'll also update the header note on `KALMUR_SCREEN`, since that setting is not used with `--animate`.

Tests should cover these cases. With three files, the GIF has three frames and the status is 0. With one unreadable file, the GIF has the other frames, that file is named on standard error, and the status is its status. Every file unreadable means no GIF is written. A break means no GIF. An unwritable GIF path means nothing is drawn and the status is `unsaved_screen_status`. `-` among the files is read once, and `--animate -` keeps the terminal text on standard error. With a dB scale, a low-gain file's frame is drawn smaller than when it is drawn alone.